Today a queued message can sit in the queue without limit. Nothing ever expires it, so a message waiting behind a stuck or busy device can go out hours or days later, when it no longer means anything. There is also no way to learn what the network did with a message after a device sent it. Devices that get GSM status reports have nowhere to pass them. The service should fail a message that waited longer than its own expiry or the configured queue-wide limit, whichever is shorter. The failure should carry a readable status text. Devices should also be able to report delivery outcomes so they are recorded against the sent message.

Right now the Dispatcher hands a record to a device. The device sends it and calls back through CompleteMessage, and Settle appends status text, requeues on SEND_RETRY up to retryMax, or marks the message SENT or FAILED and finishes it in the store. Age is never looked at. A record has Created and ExpireAfter, but nothing reads them at send time. A message queued while a device was down therefore goes out whenever the device comes back. After SENT the story also ends. The network's later verdict (pending, delivered, failed) has no path back into the record.

I'll decide expiry where a record leaves DeviceHost's queue in WaitForMsg, just before the device would get it. That is the last moment before the message is committed. I'll put the rule itself on the outcomes interface as ExpiryOf, which the Dispatcher implements, because the Dispatcher owns the configuration. It returns an empty string when the message may go, and otherwise the status text to fail it with. DeviceHost then calls its own ReportMsgResult with SEND_FAILED and that text, and waits again. So an expired message takes the normal failure path and never reaches the device. That is why the single wait in WaitForMsg becomes a loop. The alternative is a separate expiry sweep over the store, but that would race with messages already in device queues. Checking at hand-off needs no new state.

The limit is the shorter of queueExpire and the record's ExpireAfter, where zero means no limit on either side. queueExpire is a new atomic on the Dispatcher, since configuration may change it while device threads read it. If neither sets a limit, or Created has no year, nothing expires. Age is computed by converting Created and the current UTC time to variant time and scaling days to seconds. If either conversion fails, I let the message go rather than fail it wrongly. A message is expired only when its age is strictly greater than the limit. The text reads "Expired after DURATION in the queue: not sent", with the duration formatted by messagefile::FormatDuration. It gets a leading CRLF when the record already has status text, which matches how other appended notes like kTooManyRetries start with a line break.

For delivery reports I'll add IVelmo_Q3 deriving from IVelmo_Q2. DeviceHost answers its IID in QueryInterface. Its ReportDelivery forwards the device name and arguments to RecordDelivery on the Dispatcher. That in turn converts the BSTR, passing an empty view for null, and delegates to a new DeliveryRecords member built from the log and the store. The interface contract lives in DeliveryRecords and still needs to hold there. That contract is S_FALSE for unknown or already-final messages, a failure when the report cannot be stored yet, and a pending report that stores only its status text.

Both Settle and delivery reports now append to a status text, so the capped Append helper moves out of this file's anonymous namespace into a shared StatusText header as AppendStatusText. The 4096-character cap, the cut marker and the surrogate-pair guard should move with it unchanged, so that Settle behaves as before.

Tests should pin several things. A message just past its limit fails with the exact text and is not handed out, while one under the limit is handed out. The shorter of the two limits wins, and zero on either side is ignored. A missing Created year never expires. WaitForMsg skips an expired front entry and returns the next one. For AppendStatusText, tests should keep the old truncation cases, including a surrogate pair at the cut point.